The archive tests are moving out of the skin builder's test file into a test of their own. They still need to check that every work name is one Windows can create and that does not open a device there. That check exists only inside the skin builder test, so other tests cannot use it. It should be shared through the test fixtures.

Today the check for names Windows refuses is a file-local helper in the skin builder test. It is a case-insensitive regular expression that matches three kinds of name. The first is a device name such as con, prn, aux, nul, com or lpt followed by a digit, conin$ or conout$, optionally followed by spaces and an extension. The second is any name containing one of <>:"\|?*~. The third is any name ending in a dot or a space. Tests like workNamesKeepEntriesApart use it, and they are leaving that file along with the archive includes and the unpack folder, probably for a dedicated archive test. Copying the regex into the new file would give two lists that could drift apart.

So I will move the function unchanged into the fixtures source, next to defaultStyle and readFile. The fixtures source then needs the QRegularExpression include. The fixtures header gets the declaration with the same comment, and the old copy is dropped from the skin builder test. The pattern stays a function-local static so it is compiled once. Behaviour must not change: the moved archive tests should still reject names such as "AUX.png", "aux .png", "a.", "a. " and "x~1.png" exactly as before.